The spell filter can narrow the list by category, frequency and source book, but not by name. Users have to scroll a long pool to find a spell they half remember. They want to type part of a name and see only the spells whose name contains it, ignoring case.

Today tSpellFilter holds MatchBook, Specialties and a set of text fields. Passes checks legality first, then category, frequency and source book. Category is a case-insensitive ASCII substring test that is skipped when IsTextPresent says the text is empty or blank. A name test fits the same pattern. I'll add a Name string next to Category, with the same rule that an absent text is no test. In Passes I'll check it with ContainsTextAscii against spell.Name, right after legality and before category. The comment listing the order of the tests needs updating to match. Putting the name test early is cheap and keeps that order documented.

ApplyFilter and ShowWholePool in the implementation file also move from a local RebuildView helper to shown.ShowSpellsOf. I'll need to confirm that method keeps the references-only guard. Whatever fills the filter from the UI probably still needs wiring. Tests should pin down that a mixed-case substring matches, that "" and " " filter nothing, and that name combines with category.